When the X session used for tests starts, openbox sometimes runs but never takes over the display, mostly on a busy machine. Startup then waits until the polling limit runs out and fails, and the whole run fails with it, though starting openbox again would most likely work. The error message gives no hint of what xprop actually returned. The session should recover from a window manager that is stuck like this instead of failing outright. When it still cannot get a working window manager, the failure message should say what the last check saw, and the openbox log should cover every attempt.

Right now XSession::start launches one openbox with --sm-disable and waits up to 30 s for the process to start. It then calls poll_until, with no explicit timeout, on an xprop of the root window's _NET_SUPPORTING_WM_CHECK, treating "window id" in the output as success. If that never appears, it fails with a message that names the display, says whether openbox ended or still runs, and includes openbox.log. A single openbox that runs but never claims the display can't recover, so the only way out is to wait the full poll and give up. The likely cause is openbox occasionally stalling under load. A fresh process is the cheapest cure, and it's cheaper than raising the timeout, which would only wait longer on a process that won't recover.

My plan is a loop of three attempts. Each attempt first runs stop(wm_) to get rid of any previous openbox, then starts a new one and polls with an explicit 15000 ms limit, so three tries together don't take unreasonably long. The first pass has no process yet, so stop must accept an empty or absent wm_; I need to check that the existing helper handles this. Openbox's stderr goes to openbox.log in QIODevice::Append mode, so the log keeps output from every attempt instead of being overwritten. A failure of waitForStarted still returns at once, because an openbox that can't even launch won't be helped by a retry.

To improve the diagnostic, the lambda saves the latest xprop Output in a variable outside the loop. The final failure then reports the trimmed stdout and exit_code along with the running/ended state and the log. I have to make sure Output really has exit_code, and that a default-constructed Output makes sense in case no poll ever ran. The failure fires only when attempt == 2, and success breaks out of the loop, so nothing after the loop needs a fallback.

A test would be worth having: one that fakes an openbox that never sets the property, or a wrapper that fails the first N times. It should confirm that start succeeds when a later attempt works and that wm_ holds only the live process. It should also confirm that after three failures the message contains the xprop output, the exit status, and log text from all attempts.